The results dialog listing a button per question can be taller than a small screen, and then the buttons that close it cannot be reached. It should fit the screen and keep those closing buttons visible. Each question button also needs a spoken name giving its number and whether it was answered correctly.

Today CResultButtonsDlg::exec calls OnInitDialog and then shows the dialog at whatever size its layout asks for. On a low-resolution display, the grid of question buttons from QuestionButtonRect can push the dialog past the bottom of the screen. The closing buttons then end up off-screen. The other result dialogs are getting the same treatment through a shared FitDialogToScreen helper that takes an optional boundary, so I use it here too rather than building a scroll area inside this dialog. Everything above the boundary may scroll, and everything below it stays fixed. The three closing buttons begin at dialog-unit row 170, so I pass DialogUnits(font()).Y(170) - 1 to keep them in the fixed part.

The question buttons have captions that are only marks, so a screen reader cannot tell them apart. Each one gets an accessible name built from k + 1 and doc->m_pCorrect[k], which reads "正解" when the value is 1 and "不正解" otherwise. A test should check those names, and that the closing buttons stay fully visible on a small screen.